The line-ramp unit test, which checks that ramp lists end at their markers, trips over the ramp point type being packed. Its x checks hand a packed field straight to EXPECT_EQ, which the compiler can reject or warn about. The test should build cleanly and keep checking the same values.

The test fills a vector of LinePowerRampingPoint and reads it into two RampList objects with ReadLineRampLists. It then checks in[1].x, out[0].x and the four-x case by passing the member directly to EXPECT_EQ. gtest takes its arguments by const reference, and the points are packed. Binding a reference to a packed, possibly misaligned field is what GCC refuses or warns about, and even where it builds it is a misaligned access. The fix belongs in the test, not in the struct. Its layout is probably packed on purpose to match what the host writes, so I leave it alone.

I add a small local lambda that copies points[i].x into a plain double and returns it. The comparison then works on a value, never on a reference into the packed object. The comment explains why this is done. The expected values stay 2.0, 3.0 and 4.0, and so do the size assertions. Direct writes like lastOnly[19].x = -2.0 are plain assignments with no reference binding, so they can stay. Any other EXPECT on a packed member elsewhere probably needs the same treatment.